When the tests run as root, the Walls test that checks the walls for an unprivileged user launches portsim and the hostile program as nobody, straight from the build tree. If the build tree sits somewhere nobody cannot reach or execute, such as a root-owned home directory, the test fails for reasons unrelated to the walls. It should pass wherever the build tree lives.

At present HoldForAnUnprivilegedUser builds its command from PORTSIM_PATH and HOSTILE_PATH directly. When geteuid() is 0, the command is prefixed with AS_USER_PATH and uid 65534, so both binaries run as nobody. That only works if nobody can traverse every directory above the build tree and execute those files. A typical build under /root or another private directory breaks that, and the outcome strings then reflect an exec failure, not the attack results. Loosening permissions on the user's build tree is out of the question. A cleaner fix is to run from copies in a place whose permissions the test controls.

I'll create a testing_support::TempDir and set its permissions to all bits except group and others write, so nobody can enter and execute but not write. Then I copy PORTSIM_PATH and HOSTILE_PATH in with std::filesystem::copy_file and use those paths in the command. copy_file probably keeps the source's mode bits, which need a look to confirm they leave execute for others. The temp dir's own parents must also be traversable, which probably holds if TempDir lives under /tmp. That is worth checking in the support code. Non-root runs use the copies as well, which is harmless. The expectations per attack, including the "direct" check of whether the attack goes through portsim, stay as they are. The comment above the test should mention the copies.